Today the device timer does a full silent device refresh on every tick. Each time it lists the connected phones and reads the name of every one again through the phone tools, even when nothing was plugged in or pulled out. That is wasted work and keeps the tools busy. The timer should only re-list when the set of phones may have changed. Otherwise it should re-read just the names that are due for a retry, or do nothing. An explicit refresh from the page must still read every name fresh, and a polling mode should remain available for comparison runs.

Right now `Model::refreshDevices(bool silent)` takes the udids out of the list result. It passes them to `namedDevices`, which calls `devices.deviceName(udid)` for each one. The device timer worker calls `refreshDevices(true)` on every tick. So every tick costs one list call plus one name call per phone, whether or not anything changed. The same path serves the page's explicit refresh, so I can't just stop reading names in there.

A watcher object is meant to own the go-ios listener and a name cache, and the model holds it as `deviceWatch`. I route names through it. `namedDevices` takes the watch and a `fresh` flag and asks `watch.name(udid, fresh)`. In `refreshDevices` I first hand the watch the attached udids through `listed`, so it can track what is present. Then I name them with `fresh` set to `!silent`. That way the page's explicit refresh rereads everything, and silent refreshes use the cache. The fallback labels for unnamed devices stay as they are.

For the timer I add `deviceTimerRefresh`. It returns early unless `toolsReady` is set, then asks the watch for `nextTick()`. On `kList` it runs the silent refresh. On `kNothing` it returns. On `kNames` it only re-resolves names for the devices already in state: it builds the udids from `stateValue("devices")`, calls `namedDevices` non-fresh, and sets `devices` only if the result differs. That branch must respect `refreshingDevices` so it doesn't race a full refresh, so I take it with `exchange` and hold a `RefreshMark`. I keep this out of `refreshDevices` because the names-only path must not touch the selection or the activity line.

Elsewhere, the model needs an out-of-line destructor for the `unique_ptr` to a forward-declared type. `requestStop` should stop the watch. The worker's tick should call the new method, and the forced-polling env var goes on the watch. The simulated `ios listen` should cover the normal case plus the missing, exiting, silent and garbage-output faults. Tests should pin down four things. A quiet tick makes no list call. Attaching or detaching a phone triggers a list. An explicit refresh rereads names. A name that failed earlier gets retried without re-listing.